The check that decides whether a text can be stored in a mapping file (valid UTF-8, no disallowed control characters, no U+FFFE or U+FFFF) and the streaming reader for exported pairs are buried inside the import command and the shared command support code, so other commands cannot reuse them. Separately, a caller that reads a whole file and then needs to add a little more to it pays for an extra copy of what may be a large file. The text rules and pair reading should be reusable, and a file should be readable with spare room for the caller to add to it.

Today `sTextProblemGet` sits in this file next to `boFileBytesGet` and pulls in the UTF-8 helper only for itself. The import command holds the whole `PairReader` SAX class and its `Wanted` map, and that reader calls `sTextProblemGet` on every source and classified id. I am moving the text check out to a small module of its own, with the shared header including it so existing callers still compile, and moving the pair reader into its own unit. This file then no longer needs the UTF-8 include. The checking logic moves as it is, so its messages stay the same.

`boFileBytesGet` opens without blocking, checks for a regular file, sizes the text from `st_size + 1`, and grows it if the file grows while being read. A caller that appends to the result afterwards, probably to add a terminator or padding before parsing, forces a reallocation and a copy of every byte. Copying in the caller or having the caller pre-size the buffer would both be clumsy, so I am adding a defaulted `spare` parameter. The function reserves `st_size + 1 + spare` up front, and after the final `resize(size)` it reserves `size + spare` again. That covers a file that grew past its status size, because then the buffer was grown by resizing without the spare. `reserve` never shrinks, so the second call costs nothing in the usual case. When the file is not a regular file it reserves 0 up front, and then `spare` after the final `resize(size)`. Because the default is 0, existing callers behave as before.

Tests should check that the text check still returns the same messages for invalid UTF-8, a control byte, and EF BF BE or EF BF BF. They should also check that the capacity after reading is at least the size plus `spare`, both for a file whose size matches its status and for one that grows while it is being read. Reading a FIFO should still fail with "not a regular file" and not hang.